The ring layout does not produce a ring. Its rim stops at the corners, where the arcs from neighbouring spokes leave open gaps, so from outside it reads as four loose crosses rather than one closed loop. Power is left to chance: the spikes on the rim carry a solar panel only some of the time, and otherwise a tank or a docking adaptor. I want a ring station whose rim visibly closes all the way round, with every rim habitat powered. It should be symmetric about the hub's axis and have docking ports where a ship would expect them.

Today grow_ring starts from a hub node and puts a spoke habitat on each of its four waist ports, adding a second one outward when the target is 60 or more. A rim node goes at each spoke end. From there, extend_arcs grows alternating rim habitats and nodes round both ways in lockstep, for as long as the rim stays under four fifths of the target. The rim habitats are 2 m shorter than the spokes on purpose, so the arcs never meet. After that come an axle of habitats and docks, adaptor or girder spikes whose payload is a coin toss, docks at the arc ends, add_docks(target / 10), and filling. The rim can never close: links form a tree, and nothing measures where the neighbouring arc ends.

I plan to lay out the ring instead of growing it. The hub becomes a habitat standing along the ring's axis. Girder spokes come off its flank ports. At each spoke's end a rim habitat is attached by a flank port so that it lies along the rim, and add_rim_habitat rolls back any orientation whose front port isn't across the axis. Each rim habitat gets an arc, made of a habitat and then a corner node. The arc's length is the rim habitat's distance from the axis less half a rim habitat and half a node, rounded to centimetres and kept within the catalogue's 4 to 16 m. I pick the spoke's bay count so those arcs come out between 6 and 12 m, falling back to 2 bays if none fits.

Closing is the delicate part. From each corner, a habitat runs towards the next spoke's rim habitat, as long as the port-to-port span less a gap. It can't link at both ends, so it stops a few centimetres short. Hull rims reach past their port planes, so a zero gap would collide. I try 8 cm first, then narrower gaps while they still fit, settling back on the last one that fitted. If 8 cm fails I try wider gaps instead. If the rim design still won't close, I try its round or unrounded twin. Each length is a fresh hull to mould, so I keep the number of tries small. Hab_B flank ports sit too deep in the hull for a rim joint, so the rim design skips that type, and rim habitats are 14 m so a flank panel clears its neighbours.

The layout is meant to be N-fold about the hub's axis. The designer's symmetry places twins with the first quarter, so the later quarters don't re-add blocks. They find theirs by walking links with child_at, and only add where a port is still free. Likewise add_rim_power counts the power already linked before adding any, including panels on girder arms.

For power, every rim, arc and closing habitat gets a short panel, capped at 5 rows so the rim stays visible. The panel goes on the outer flank first, else on a flank along the axis. If no panel fits it falls back to a solar wing, else to a panel on a one-bay arm. The rim habitats at the spoke ends get a second panel for the hub. Docks go on both hub ends and on each corner's outer face. After that, balance_power, add_docks(4) and ensure_docking cover whatever is still short, and fill_to_target does the rest. Every stage has to stop cleanly once d.halted() is set.

A test should generate ring stations over many seeds and check the result. The rim should close at every corner, with the closing ends facing the rim habitats across only a small gap; the figures that measure reports for facing free ports can pin this down. Power should be at least the habitat count, and docking should meet the requirement. Nearly every block should count as twinned under the symmetry.